Several test sources in the project have lines that run past the column limit the rest of the codebase keeps to. Examples are the long command string built in the device-simulator test helper and the single-line assertions that stream the captured stderr file. The same is true of some loops and assertions in the transfer tests. These lines stand out, are awkward to read in side-by-side review, and get flagged by the formatter. They should be wrapped to match the project's formatting style, with no change in behaviour.

In the devsim test file, `DevsimTest::Cli` builds its shell command as one long expression. It joins `TARVELO_CLI`, the arguments, a stderr redirect to `Path("err")` and `</dev/null`, and runs it through `std::system`. It returns the exit status when `WIFEXITED` holds and otherwise returns -1. Two tests assert on `Cli(...)`, and each does it on one overlong line that also streams `Slurp(Path("err"))` as the failure message. These are `DownloadBothModels` and `UploadChangesTheDevicesMemory`. There is also a stray blank line right after `protected:`. Nothing here is wrong at runtime. The only problem is line length and a bit of whitespace.

I'll wrap these the way clang-format would. The `cmd` initializer continues on the next line with a four-space indent. The `<<` message goes on its own continuation line under the `ASSERT_EQ`. The blank line after the access specifier goes away. I won't split `Cli` into helpers or reorder the string parts, because a pure formatting pass should leave the built command byte-for-byte the same. The transfer tests get the same treatment: the `Cancelled()` body is expanded, the range-for initializer lists are wrapped, and the memory-check `ASSERT_EQ` is broken up. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is semantically neutral. Running the formatter check over these files should come back clean afterwards.